Source formatting is inconsistent across the project's code, tests and benchmarks. Some lines run past the agreed width, template declarations, short inline functions and access specifiers are laid out differently from file to file, and include blocks are grouped and ordered in several ways. I want the whole tree reformatted to one consistent style so that future diffs show only real changes. Nothing should change in behaviour.

In this file, the `ClockSeededRandom` constructor's initializer of `m_engine` sits on one line that is wider than the target width. The `entryOrLast` template puts its `template <typename T>` header on its own line, which no longer matches the style. The concatenation in `waitingText` also breaks at a different `+` than the formatter now picks. Elsewhere there are similar problems: hand-wrapped initializer lists, one-line `constexpr` bodies, unindented `public:`/`private:`, and blank lines that split system includes into extra groups. The cause is probably that files were formatted by hand or under older settings. Running one formatter configuration over every source file is more reliable than fixing lines by hand, and it stays enforceable later.

The edits must be purely about layout. Tokens, string literals and numeric arguments stay exactly as they are, including the Cyrillic text in `waitingText` and the `formatGeneral` precisions of 5 and 3. Reordering includes into a single sorted block, as happens for the `DecimalSeparator.h`/`AudioEngine.h` pair and the gtest header, could matter if some header relies on include order. So I still need a full build afterwards. The existing tests and benchmarks should build and pass unchanged. A format check in dry-run mode is what should guard against drift from now on.